Every sample, the drivetrain and its simulation turn the module states into chassis speeds with ToChassisSpeeds, which works out each state's cosine and sine again from its angle. The states' rotations already hold those values, built from the azimuths. Drop the repeated trigonometry on this hot path, keeping the reported speeds identical to the bit.

Right now Process calls kinematics_.ToChassisSpeeds(moduleStates_), and the simulation's Feed does the same with its states. The rotations in those states come from the azimuths (GetCurrentState in the drivetrain, the step just before in the simulation), so their cosines and sines are already stored. ToTwist2d reads the stored values instead of recomputing them. So I want a shared internal helper that writes each state's speed as one second of travel into module positions, then runs them through ToTwist2d. It needs working space. I'll add moduleTravel_, one entry per module, sized from moduleStates_ in the constructor and guarded by moduleMutex_ like the states it shadows. The simulation gets a travel vector resized next to deltas and states. The simulation's finiteness check on the result and the drivetrain's overflow handling after it should stay as they are.

This shortcut is only acceptable if it matches ToChassisSpeeds bit for bit. Otherwise odometry and simulation would drift from what the kinematics alone gives. A test should compare the two on every component's bits, for square and skewed module layouts. It should cover azimuths of thousands of turns, speeds scaled to 1e-160 and 1e160, zero speeds, and a state vector one longer than the modules, where the extra entry is ignored by both.